The relay stores what waits for each client, and the cost of it, in running totals. These are kept per client and per sender. They are separate counters that every queue and send path must keep in step with the queued frames and their bytes, and any slip makes budgets, shares and held() wrong. The cost should always follow from what actually waits, so it cannot drift.

Today queue_for adds n + relay_piece_cost to both the client's out_cost and the sender's Relay_waiting::cost. sent() takes back the bytes, and, when a piece goes out whole (k == left), takes back relay_piece_cost from both as well. So the same fact is counted three ways: out_bytes, out_cost and the per-sender cost. They are equal only while every path updates all of them in step. The client's cost is already fully determined by out_bytes plus out.size() times relay_piece_cost. A sender's cost is its bytes plus its number of waiting pieces times the same amount. I store the per-sender piece count instead of cost and derive both costs on demand, rather than keep the counters and add more checks around them. A piece begun but not finished still counts as one piece until it goes out whole. In sent(), the sender's count drops only when k == left. When a sender's bytes reach zero its piece count should be zero too, and the entry is dropped as before.

The struct declarations and held() must switch to the derived cost. Pace's budget arithmetic, and probably other readers of out_cost, need the same switch. A test's accounts_right should recount each sender's unsent bytes from out, skipping out_done for the first frame. It should also check the piece count and that the summed costs match the client's.